The screen-capture tests repeat the same boilerplate in many places. Each one checks the platform name by hand to decide whether it runs on an X screen. Each one spells out the press, short wait, release, wait sequence to drag over the capture window. One test also hunts through the top-level widgets itself to find the visible capture window. The shared test helpers already cover some of this. The tests should use one common way of doing each step, so that they read the same and a change to drag timing or X detection happens in one place.

Every test in this capture-screen file opens with a guard that compares QGuiApplication::platformName() against "xcb" and skips with "needs an X screen (xvfb-run)" when it does not match. The shared header of X-screen helpers already has onXScreen(), which makes that same comparison, so the tests duplicate it. I'm replacing each guard with a call to onXScreen() and keeping the skip message as it is. The condition keeps the same meaning, so a test that skips today still skips.

The drags are the larger duplication. ADraggedRegionIsRecognisedIntoTheMainWindow and ASymbolOnTheSecondScreenIsCaptured both call pressAt, settle(120) so a few timer ticks draw the outline, releaseAt, and then a plain settle(). The portal capture test in another file does the same thing with logical coordinates. I'm adding dragOver(capture, press, release) to the helper header with exactly that body, comment included, and calling it from all three places. I'm not putting a drag method on CaptureWindow, because the pauses are only there to make event-loop timing work in a test and do not belong in production code. The timings move across unchanged, so the tests behave as before.

TheMainWindowHidesAndComesBack waits settle(500), then loops over QApplication::topLevelWidgets() looking for a visible CaptureWindow. The header already has openCapture(waitMs = 3000), which polls with settle(50) and returns nullptr if nothing shows up. Using it removes the loop. It also replaces a single fixed wait with polling up to a deadline, so the test should be less flaky on a slow xvfb. The existing ASSERT_NE(capture, nullptr) still covers the case where no window appears. That test's own pressAt(0,0)/releaseAt(5,5) pair has no settle between the two calls, so it is not the same sequence and I'm leaving it alone.

In the same header, symbolPicture is being dropped in favour of engine1Picture(text, 300) from PictureSupport.h. That lets the header stop including QrEncoder.h and Text.h. Any test file that still calls symbolPicture needs to switch over. The portal test does, and I should search the rest of the project for other callers. This file might also use symbolPicture in sections I'm not touching, so I need to check before removing it.

No new tests are needed. The existing ones are the check: the same recognised text ("SCREEN CAPTURE", "SECOND SCREEN", the portal string), no bmp001.jpg left behind, and the window visible again afterwards. They should pass under xvfb-run and skip cleanly off X.